The TIFF writer tests fail on machines without libtiff-tools, even though those tools are optional. The palette and grey image tests always run tiffdump, so a missing tool shows up as a test failure. When a tool is absent, these tests should run their own byte-level checks and then skip the read-back, with a message naming the tool that is missing.

The palette and grey tests first check the written bytes directly: directory entry counts, strip sizes, and the big-endian rationals. Then they call test::expectTiffinfoReads and run tiffdump through test::runTool, and they expect status 0 plus particular tag lines in the output. If tiffdump is not on the path, the status is nonzero and every expected-line check fails. The helper now tests for tiffinfo itself and skips with a named message, and it has a new test::haveTool probe. The tiffdump call in these two tests needs the same guard.

I put the guard just before the tiffdump run, not at the top of the test, so the test's own byte checks still run first and count. GTEST_SKIP only returns from the function it is called in. That means a skip inside expectTiffinfoReads ends only the helper, and the test body then goes on to tiffdump. This is why each test needs its own haveTool("tiffdump") check rather than relying on the helper's skip. Any other tests that call tiffdump probably need the same guard and should be checked.